Saving a game needs more than the save needs. Today the save routine takes a whole town context. To save, a caller must hold a full dungeon scene, which carries the party, plus a pointer to a separate help flag. The save-crash test therefore builds a complete dungeon scene just to write a party, some treasure progress and the key-guide setting to a slot. The saved state (the party and whether the key guide is shown) should live on its own, apart from the dungeon scene. Saving should take only that state and the dungeon map. Tests and other callers can then save without building scene objects they never use.

Right now SaveGame takes a TownContext pointer. It returns false unless the context and both its dungeonScene and dungeon pointers are set. It reads the party from dungeonScene->party and reads the help flag through a bool pointer, treating a null pointer as false. The crash test's Saver struct reflects this. It owns a unique_ptr to a CDungeonScene only so that scene->party exists. It keeps a separate bool help, then fills in a TownContext with the scene, the dungeon and the address of help. The scene is dead weight: the save never touches it except for the party.

The root cause is that the persistent state (the party record and the key-guide toggle) is spread out. The party lives inside the dungeon scene, and the help flag is a free global, g_ShowHelp, reached by pointer. I am pulling those two into a GameSession with a party and a showHelp bool. A global g_Session will be its home in the game, and SaveGame becomes SaveGame(const GameSession*, const CDungeon*, slot). I could keep TownContext and just point it at the session. But then a caller still has to assemble a context bundle for something that needs exactly two inputs. Passing the session and dungeon directly also makes both inputs const and drops the nullable help pointer. The null checks shrink to the session and the dungeon.

In this test file, Saver should own a GameSession instead of a CDungeonScene, and it no longer needs the help bool or the context. CNewGameScene's party pointer goes to session->party. The gold and member levels are set on the session's party. showHelp is set to true on the session, which matches the old help = true. The dungeon_scene.h include goes, and game_session.h replaces town_context.h. Every SaveGame call passes saver.session.get() and saver.dungeon.get(). That covers the child-process save, the setup saves to slots 0, 1, 2 and 3, and the re-save to slot 1 after a torn summary. The treasure-progress filling into dungeon->mapData stays as it is, because progress is still written from the dungeon's map data.

Elsewhere a lot moves with it. Code that reached g_DungeonScene.party or g_ShowHelp switches to g_Session. That includes init, the battle-test scene row, the help bar, benchmarks and the walk tests. The dungeon scene probably has to hold a pointer to the party rather than own it, since the screenshot test will use Scene().party->. CEndingScene should take a const PlayerData* instead of the whole dungeon scene. g_DungeonHidden leaves its own small file and sits with the other globals. I still need to check every remaining user of TownContext and dungeonScene->party for anything I miss.

Edge cases: a null session or null dungeon must still make SaveGame return false rather than crash. The forked child calls SaveGame on objects built before the fork, so Saver must stay self-contained, with no reliance on g_Session. Each Saver owns its own session, and the two parties need to produce different bytes.

The test should keep pinning what it pins now. A save killed at an arbitrary moment leaves slot 1 holding either the old party's full save or the new one's, never a mix. Slots 0 and 2 must come through byte-for-byte untouched. The bytes recorded from the slot-3 saves are the reference. Since showHelp is true in every Saver, the help setting is part of those bytes. So the test does not check that the session's flag reaches the file the same way the old pointer did.